Every window reaches straight into one shared bag of session fields and into the raw record list. The review window reads the resume index and the current lines from there, and on a double-click it sets the current index, clears the adding flag and abandons any pending insertion itself. These rules for moving to a record are spread across windows and can drift apart, and the undo journal only learns of changes it happens to be told about. I want the review window to read the records, and to jump to one, only through the single owner of the batch. The behaviour the user sees should stay the same.

Today `ReviewWindow` takes a `SessionState &` from `m_ws.state` and a `RecordStore &` from `m_ws.session.lstMO`. `fill()` clears `st.RecordFields` and splits the line at `st.ResumeIndex` into it. It computes the fee, using zero when the line is empty, and shows the opening detail text. `List1_Click` splits the clicked row and shows the click form. `jumpTo` does three things by hand: it writes `st.CurrentIndex = row`, calls `entry->AbandonInsertion()`, and later sets `st.IsAdding = false`. `List1_DblClick` and `Command1_Click` bound-check the row against `lstMO.count()`.

The shared state is being split up. The file path, saved flag, indices, the adding and inserting flags, and the record list all move into a `Batch` that the session holds and that reports changes to an observer feeding the journal. The remaining loose fields move onto `Session`: the caption, the depositor defaults and `RecordFields`. `SessionState` and `lstMO` no longer exist, so this file has to move over. The real problem is `jumpTo`, where three separate writes together make up "show this stored record". The entry window's `LoadLineIntoEntryFields` also stops abandoning the insertion on its own. So if the review window just renamed its fields, an insertion left pending would survive a jump, and a later save would write the held lines a second time.

I could keep poking index and flags through accessors on the batch. But then the meaning of moving to a stored record would still live in each caller. Instead I use `m_ws.batch.show(row)` as the one call for that move. I still need to confirm that `show` ends any insertion, clears adding and sets the current index, because this window no longer does any of it. The record line itself still comes from `store.at(row)` and goes through `LoadLineIntoEntryFields`. The counter text, `enableRecordButtons`, and showing the entry window stay as they are.

For reading, `const RecordStore &store = m_ws.batch.lines()` is a drop-in for the old list. Bounds checks use `m_ws.batch.lines().count()`. The resume index comes from `m_ws.batch.ResumeIndex()`. The split fields go into `m_ws.session.RecordFields`, because other code, such as `RefreshTotals`, writes that same slot. There are two edge cases. An empty batch should still give an empty `current` and a zero fee. Out-of-range rows in click, double-click and `Command1_Click` must still return early, and `Command1_Click` should still show the existing prompt. `jumpTo` only runs after the double-click bound check, and I should check whether its other callers guarantee a valid row.

A test should fill a batch, start an insertion, then jump via the double-click path. It should check that the insertion is abandoned, that adding is off, that the current index equals the row, and that the counter reads row+1 over the count. It should also show that a following save writes each line only once. It should also pin `fill()` on an empty batch, giving a zero fee and the opening form, and check that clicks on rows past the end change nothing.